When a server answers a range request with less than the rest of the file, the downloader calls the download finished and saves a truncated file. This happens unless part-by-part fetching is switched on. A short body should instead make the downloader ask for the remaining bytes. A file whose size does not match what the server stated must never be reported as complete. It should fail with a clear message, and the partial data should stay in place so a later attempt can resume.

Today, when `onDone` sees a successful response, it reads the size of the part file. It only requests the next range when `m_partBytes > 0`, that is, when the client itself chose to fetch in parts. Otherwise it calls `finish()` straight away. So a server that caps every 206 reply at some size, or a connection whose body is cut short, leaves a short part file that is promoted to the target anyway. I will drop the `m_partBytes` condition so that any reply with a part, where held is still below `m_wholeSize` and above `m_baseOffset`, moves the offset forward and requests again. Each round must advance, so this loop ends.

That alone is not enough. A server that keeps returning bytes 0–999 moves held past the offset only on its first reply, so the loop stops and `finish()` would run. Before finishing, I will therefore check that held equals `m_wholeSize` whenever the size is known. If it does not, I mark `m_networkFailure` and fail with a new incomplete-download message. Setting that flag probably keeps the part file for resuming, but that still needs a look in `fail`. The test should pin down two things. First, a capped server leads to requests for 500-, 1500- and 2500- and ends with the full file. Second, a server that repeats the same first part produces one error, no done path, and no target file.